When two player windows have the same video open and both save bookmarks, each save overwrites the file's whole block for that video with what that one window's menus hold. So one window wipes out bookmarks and sections the other just added, and it can bring back ones the other removed. A very large block also gets pulled into the menus in full, and a save would then write back only what the menus hold. What is wanted is that a save keeps every other window's entries for the file, and that removals stay removed. A huge block should be capped in the menus without losing what lies beyond the cap.

Today SaveBookmarkList builds a TBlock from the bookmark and section menus and calls CBookmarkFile::Save, which goes through Rewrite and replaces the block for that header outright. When removeOnly is set, it calls Remove instead. Anything another process wrote to the same block since this window loaded it is lost. Entries this window never held are dropped too. FindBlock also reads every entry up to the block's count, with no cap. The root problem is that a save sends state rather than a change.

I will make saves send deltas. The window keeps the block as its menus held it at load or at the last successful save, along with that block's header. A save then passes before and after to a new CBookmarkFile::Update. Under the file's lock, Update reads the stored block and applies MergeBlock. Each entry that was in before but is gone from after is removed from stored once. Each entry that is new in after is inserted in order, bookmarks by Position and sections by Start. Everything else in stored is left alone. Entries are matched by their written line, and counts are tracked with a hash, so duplicates behave. If the merge leaves the block empty, the block is removed. That makes removeOnly just an Update with an empty after, and Rewrite becomes a template that takes a change function. I considered a plain lock around Save, but that would still let the last writer win.

FindBlock gains a limit with a default of kMaxBlockItems, which is 1000 and counts bookmarks and sections together. Because a save is a delta, lines beyond the cap survive. If the header changes, the caller has to reset the loaded state, and the load path probably needs to record it as well. For tests, I want forked processes running interleaved Updates on one block. Every added mark should remain, each removed one should stay gone, and a neighbouring block should be untouched. A second test should cover an oversized block, checking that loading stops at the first 1000 entries and a save keeps the rest.